The test helpers that check a decoded picture against an expected one each carry their own copy of the same comparison. The size must match exactly, and the pixels must match either exactly (zero tolerance) or within a mean channel difference. Today check_decodes_like and check_decodes_oriented repeat that block verbatim, so any fix or tweak to how pictures are compared has to be made twice and can drift. I want one shared comparison that both helpers use, with the same assertions and messages as now.

Right now check_decodes_like and check_decodes_oriented both end the same way. They ASSERT_EQ on width and height against the expected Image. Then, when meanTolerance is 0, they EXPECT_EQ on the pixel vectors, and otherwise they EXPECT_LE on mean_channel_difference against the tolerance. The oriented variant first builds a local `expected` from oriented(stored, orientation), and the other compares against `original` directly. Only the choice of reference image differs.

I'll pull that block into a small helper in an anonymous namespace, taking the decoded image, the expected image and the tolerance, and call it from both places. The oriented call can pass oriented(stored, orientation) straight in as a temporary bound to a const reference, so the local variable goes away. One subtlety is that ASSERT_EQ inside a helper only returns from the helper, not from the caller. That is fine here, because in both callers the comparison is the last thing they do. If the size differs, the pixel check is still skipped as before, and nothing after it runs anyway. The other checks in check_decodes_like (type, MIME, color space) come before it and stay where they are. The exact `== 0` test on the double tolerance is kept as is.

Keeping the helper file-local avoids widening the test header's surface. No other file needs to change. Existing tests cover both paths, exact and tolerant, for plain and oriented decoding, and they should pass unchanged. That is what pins down the refactor.